Running a batch with many workers (-j) lets memory grow with the worker count. Each conversion of a large PNG or JPEG holds several buffers sized by its pixels, so many at once can exhaust memory. Concurrent conversions should stay within one shared memory budget, whatever -j is.

Today ParallelExports::convert waits only until busy_ < allowed_. A conversion's pixel buffers (decoder rows, the picture, the fitted picture) are only known once decoding starts, so -j multiplies peak memory. What I need is an estimate before converting. Fully decoding would defeat the point. Reading only the header is cheap: PNG's IHDR and the JPEG frame header give the dimensions. So in this header I declare claimedPixels(span of bytes), returning an optional uint64. It returns nothing for bytes that are neither PNG nor JPEG, or when the header lies past the bytes given. A JPEG's EXIF segment can push the frame header far in, so the caller reads a generous prefix.

The caller caps the claimed count at ImageLimits{}.maxPixels, because larger pictures are refused before their pixels are stored. It reserves that peak under the mutex and lets a lone conversion exceed the budget so nothing deadlocks. Tests should pin down PNG and JPEG dimensions, a JPEG with a large EXIF segment ahead of its frame, truncated input and non-image bytes.